Some NORD disks keep real entries (a logical disk, for instance) in catalog slots past the end mark. Adding a file today protects at most the one slot right after the end entry. The end entry's free run still stretches to the placement limit, so a new file can be written over the blocks of a kept entry, and the free-block count includes those blocks as well. Kept entries and their blocks must never be overwritten. Free space should leave them out. An add that no squeeze could ever fit should be refused at once, with a proper error.

Right now the family base has a single hook, EndEntryMayGrow. NORD overrides it to check only whether slot EntryCount+1 is zero or an end mark. PlacementAllowed compares against PlacementLimit(), and MakeEndEntry sizes the end entry's BlockCount out to that limit as well. Both ignore any entry that sits further down the slots. So the end entry can claim blocks that belong to a kept entry, and a new file written there destroys it. When AddFile finds no place, it always sets FRAGMENTED or CATALOG_FULL and asks for a squeeze, even when a squeeze cannot help.

I'll swap the yes/no hook for a per-slot question, HoldsKeptEntry(slot). For NORD it is true for any slot in range that is neither an end mark nor deleted. With that, the base can compute FreeRunEnd: it stops at PlacementLimit() or at the first block of a kept entry found from a given slot onward, whichever comes first. PlacementAllowed and MakeEndEntry both use it. EndEntryMayGrow becomes a non-virtual base method that checks the end slot and the one after it. KeptBlocks sums the kept entries from EntryCount up, and NORD's SetCounters subtracts that sum, clamped at zero. A second hook, RefusalWithoutSqueeze, lets a member refuse an unplaceable add outright. The default returns OK, so the other members keep the squeeze path through RefuseUnplaced. NORD probably returns an error when the blocks cannot fit even after the holes are gathered. I choose per-slot hooks over a richer EndEntryMayGrow because placement needs block ranges, not just a yes/no answer.

Edge cases: a kept entry with BlockCount 0 takes no blocks. A kept entry that starts before the candidate start but overlaps it must cut the run to zero, which the max with start handles. Slot indices outside SlotCapacity count as not kept. Alongside this, the NORD catalog write should restore block 0 when a write to the copy fails, so the two copies never disagree. Tests should add a file to an image with a kept entry past the end mark, then check that entry's blocks are untouched, the free count excludes them, and an oversized add is refused without a squeeze.